The command-line parser only knows one --port, --address, --serial, --serial-inc and a few plain flags, and each new option means more hand-written matching code. I need the tool to accept several --port options (all kept, in order, with the last one still used as the single port), plus --serial-store FILE, --log FILE and --repeat. --serial and --serial-store must refuse to be used together. Values should work as both --name=value and --name value. The window-style P=, C= and V= arguments and the existing validation messages must keep working.

Today ParseCommandLine walks the argument vector by hand. TakeValue handles the three value options in both the --name=value and the --name value forms. A chain of string comparisons sets the boolean flags. Anything shaped like P=, C= or V= in either case is checked inline and appended to windowArgs, and everything else is reported as an unknown argument. A later block checks the port, address and serial values and insists on an image path unless help, version or list-ports was asked for. A repeated --port simply overwrites the previous one, so only one device can ever be named.

Adding --serial-store, --log, --repeat and repeatable ports to this loop would mean more TakeValue branches and a special case for collecting ports. I would rather hand the option grammar to CLI11. It already handles both value forms, -y/--yes and -h/--help aliases, and unknown dashed options. I turn off its built-in help flag so that -h/--help stays an ordinary flag in CliOptions instead of CLI11 throwing for help. I make TakeLast the default multi-option policy so that repeating --address or --serial keeps the old last-one-wins behaviour. Of the named options only --port gets TakeAll, so every device lands in o.ports, and o.port becomes ports.back() so existing callers that read o.port keep working. On --port I set expected(1) and allow_extra_args(false), otherwise a vector option would greedily swallow the following P=... token. I call the vector overload of parse, which expects the arguments last first, so I reverse them beforehand. That keeps the window arguments in their original order.

The P=/C=/V= tokens are not options to CLI11, so they all go into a positional "window" vector. I then run each one through a helper that does the same checks the loop used to do. A bare word that is not one of these three ends up there too and still gets "unknown argument: …". Unknown dashed options now fail inside CLI11, and its message goes into result.error. A plain string cannot tell me whether an option was absent or given as an empty string, so I parse into plain strings and copy into the optionals only when count() is above zero. The final checks then still catch an empty --port, an empty --serial-store and an empty --log, and they add the rule that --serial and --serial-store exclude each other. Upper-casing of serial and address stays at the end.

Edge cases I have to watch: --port given with no following value must be an error and must not consume P=. The first failing window argument should stop processing, as before. C= still rejects non-decimal or zero values. Note that std::stoul on the first nine digits keeps huge numbers from overflowing. V= still accepts only 0 or 1. P= with an empty value still errors.

Outside this function, CliOptions needs the ports vector, serialStore, log and repeat fields. The build needs the CLI11 headers as a dependency. Whatever consumes the options probably has to learn to use several ports, the serial store file, the log file and repeat mode. The help text likely needs those options listed too.

Tests should pin down both value forms for each option, and several --port values kept in order with port equal to the last. They should cover last-wins for a repeated --address, the --serial/--serial-store conflict, --port followed directly by P=x, and window arguments keeping their order in windowArgs. Also worth pinning: an unknown --foo and a stray bare word both erroring, the old address, serial, C= and V= error messages being unchanged, and help, version or list-ports still passing without an image.